Record lists with many thousand rows use far more memory than their texts need. Every cell carries its own full string object, and reading a cell hands back a reference to a stored string. The grid is being reworked so that rows hold their texts compactly and cell reads give back lightweight views. The log-comparison code that reads and writes these lists has to keep working under the new reading rules, with no change in which rows it flags, unflags, stamps or skips.

The comparison code holds `TextMatrix` results as `const std::string&` and builds `std::string(r.date)` and `std::string(r.time)` before calling `SetTextMatrix`. The grid now returns a `std::string_view` that stays valid only until that row's texts change or the list's shape changes. `SetTextMatrix` also now takes a `string_view`. So the copies in `WriteStamp` become pointless, since `r.date` and `r.time` can go straight through. In `IncomingFoundAhead` and `OutgoingFoundAhead`, binding the old `const std::string&` to the returned view would not compile, since `std::string`'s constructor from a `string_view` is explicit, so a plain `string_view` local says what it really is. Those loops only read, so the views stay valid.

The subtle spot is the end of the outgoing-line handling. Today the stamp for `outRow_` is written first, and then the code asks whether row `outRow_ + 1` column 3 equals `a`. If `a` is a view into the grid, for example of the current row's remote address, then writing the date and time to that row ends the view before the comparison runs. I compute `nextRepeats` before `WriteStamp` and advance on it afterward. That keeps the old result while staying inside the view's lifetime.

I could copy `a` into a `std::string` instead, but that brings back the per-row allocation the grid change is meant to remove. I still need to check where `a` comes from. It probably derives from `out_` text, which is why the order matters. A test should run a pass-1 line with `writeDate` set, where the next row repeats the remote party. It should check that both rows are consumed and that the stamp lands on the first row.